When a manager leaves, driver messages still on their way to it are never discarded. Anything posted during its session but unread, or posted after it left and before anyone logs in again, sits in delivery waiting for a reader. The next manager then receives stale traffic before its own login reply, and the delivery can block for ever, which can keep the host from stopping cleanly. A message should reach only the manager session it was posted in, and be dropped and logged otherwise. Messages posted before the very first manager arrives should still wait for it, and a logout reply should still reach the manager that asked for it.

Today the delivery work item hands a message from the delivery list to `DispatchMsgToUserspace`, which asks `nextReadRequest` for a parked read. That helper tries `WdfIoQueueRetrieveNextRequest` on `RxQueue` and, when the queue is empty, waits on `RxAvailable` with no timeout and loops. Nothing in that loop knows which manager the message was meant for. `EndManagerSession` deletes the login object, unplugs the ports and fails what is pending, but it never touches messages already posted. The delivery work item keeps waiting until some reader shows up. Usually that reader is the next manager, which then gets the previous session's port assignments ahead of its own login reply. If no manager comes back, the work item sleeps for good.

The fix is to remember, per message, which session it belongs to. I add a `LONG volatile SessionCounter` to the controller context that counts ended sessions. `PostMsg` stamps its current value into a new `Session` field on `OUTBOUND_MSG`. `EndManagerSession` increments the counter after dropping the login. The work item passes the stamp down to `DispatchMsgToUserspace`, and from there to `nextReadRequest`. When the read queue is empty, `nextReadRequest` returns null instead of waiting if the counter has moved past the message's session. It also returns null if the session is non-zero and no login object is present: that is a message posted after a manager left and before the next one arrived. The dispatcher logs the drop with the message type and stops.

I could instead flush the delivery list inside `EndManagerSession`. However, the context's own comment says only the work item touches `DeliveryHead`..`DeliveryTail` while the device lives, and the work item may be blocked mid-delivery on the head node. Stamping each message and letting its single owner decide keeps that ownership intact. A plain "manager present" flag would not be enough either. Once a new manager logs in, a leftover from the old session would look deliverable again. The counter tells the two sessions apart.

There are several edge cases. Session 0 means no manager has ended yet, so messages posted before the first login keep waiting, as they do now. The logout reply is posted to a manager whose login goes away around the time it is offered. It must skip the login-presence check, or the manager that asked to log out would never hear back, so `logoutReply` is threaded in for that. The counter check still applies to it. For wakeups, `RxAvailable` is auto-reset and the dispatcher may already be asleep in it when the session ends. So `EndManagerSession` sets the event right after incrementing, and a waiter that checked just before the increment wakes and rechecks. A read that is already queued is still handed over without the check, which I leave as is because the retrieve comes first. Reads and writes of the counter go through `Interlocked` calls. The context is probably zero-initialised by WDF, but that still needs a look.

Beyond this file, the header needs the new struct field, the context field with a comment on what it counts, and the new `DispatchMsgToUserspace` signature. Any other callers of that function need to pass a session, and I still need to check for them.

A driver test should log in, post a port assignment that is never read, end the session, then post another one before any new login. When the next manager logs in, its first read must be the login reply. The USB host test should also expect `host.stop()` to return 0 promptly after the manager leaves, now that the orphaned posts no longer hold the work item.